The Ethernet settings window copies a row's IP, mask and gateway into the address it edits with its own code, in two places. It should share the screen-assignment helper, so that both places fill a fixed address the same way and cannot drift apart.

Today AssignRow takes a whole NkqFile and writes row.ip, row.mask and row.gateway into file.ethernet's hostAddr, netMark and routerAddr. EthSetting edits a standalone record_, not a file. So Keep and Associate each repeat those three assignments by hand. Because the helper demands an NkqFile, the window cannot call it. I could add a second overload for the bare record. Instead I am narrowing the parameter to NETHERNETTYPE&, since the helper only ever touches the ethernet member.

The header needs a forward declaration of struct NETHERNETTYPE next to NkqFile. IpManagement::AssociateSelected then passes file->ethernet. Keep calls it with *kept after KeptAddresses succeeds, and Associate calls it with the selected row. RowMatches still reads from the file, and I'll leave it as it is. A test should pin that all three fields land in the same slots through each caller. It should also check that Keep leaves record_ alone when KeptAddresses refuses an address.